The number expansion step rewrites text, turning digits and currency amounts into their spoken readings, but it keeps no record of which output bytes came from which input bytes. Once a token is produced we cannot say where in the original text it sits, so aligned output (per-character spans of each token in the caller's text) cannot be built across this step. I want the expansion to be able to report, alongside its output, how each stretch of output maps back to byte positions in its input. The plain text result must stay exactly as it is today, and it must cost nothing when nobody asks for the mapping.

Today `Expander` decodes the input into a `std::u32string` and loops `step()` until the cursor `i_` passes the end. Each step either copies one character (appended through `utf8::append`), copies a literal such as "HK$" or "$", or fires a rule: a currency symbol or code followed by an amount, or `number()` for a digit run. `step()` returns void, so the loop never learns how much input a step consumed or whether the output is just the input again. That is the only information an alignment needs, and the code has it all locally. The input cursor before and after, and `out_.size()` before and after, already bound every piece of output.

So I'll have `step()` return a bool. It is true when the output is the input unchanged, which covers the plain-character paths and the bare "HK$"/"$" literals. It is false when a rule rewrote something: a currency symbol or code matched by `amount_at`, the "HK$" or "$" forms followed by an amount, or `number()`. `run()` then reports every step as a piece (output start, output end, input start, input end, copied) to a map. I'll reshape the "HK$" and "$" branches slightly so the early return says false when `amount_at` succeeds, and otherwise they copy and return true. I am not changing their behaviour, only making the two outcomes explicit.

I'll template `Expander` on the map type instead of passing a nullable pointer or a virtual sink. The one-argument `expand_numbers` then instantiates `Expander<NoSourceMap>`, whose `piece` should be an empty inline call that compiles away, so the existing entry point keeps its speed. The punctuation normalizer gets the same template treatment, so both steps feed one `SourceMap` type. I'll add an overload of `expand_numbers` taking `SourceMap&`, and it will need a declaration in the header.

The expander works in code point indices, because `i_` indexes `c_`. Callers need byte offsets in the UTF‑8 input, while the punctuation normalizer already reports bytes. So after running, the overload builds a table from code point index to byte position by walking the text with `utf8::decode`. It adds one final entry equal to `text.size()`, so that an end index equal to the count resolves. Then it hands the table to `map.sources_to_bytes`. The indices are stored as `std::uint32_t`, which assumes inputs under 4 GiB, probably acceptable for this pipeline. Empty text produces a table holding only 0, which is fine. I need to check that `utf8::decode` advances over invalid bytes the same way `decode_all` does, or the table length won't match `c_`. A mismatch would make the lookups go out of range.

Tests should fix three things. First, the output text of both overloads is identical. Second, the pieces tile the output and the input without gaps or overlap and never go backwards. Third, a number rule covers its full digit span, including a currency mark and the skipped space before the amount. Multibyte input such as fullwidth digits and "元" checks the conversion to bytes. Downstream, the aligned-batch test expects two in-text offsets per token character, ordered and within the text length, and that alignment on the pool matches alignment alone.